The per-satellite offsets in a CN0Template make the JSON bulky. A rich station's template holds some 600 of them, each a verbose object carrying full-precision dB values. The saved template should be compact: offsets kept only to a precision that matters, and written in a tighter form that still loads correctly.

Right now template_of pushes the raw k.offset of each track with a template index and at least kTemplateOffsetSamples offset samples into the signal's offsets, and the writer emits every entry as a {"satellite", "db", "samples"} object. So each of the hundreds of offsets spells out three keys and a double with many digits of noise. I'll round the dB to a thousandth in template_of, via std::round on offset times 1000, then divided by 1000. That is far below the measurement noise, and it shortens every number. The writer changes to an object of satellite mapped to [dB, samples]. The reader changes to match: it takes a dict, requires an integer samples value, and rejects non-finite dB. combine_signal groups by satellite with a stable sort instead of a std::map.

Because JSON objects key on satellite, duplicates can no longer round-trip. The reader drops its unique pass, and since a satellite key can appear only once per signal, a plain sort is enough. Templates with no "offsets" still load. Templates written in the old list form will now be rejected with the new message, so that needs a look. A test should pin down a round trip: rounded dB values survive exactly, samples survive as integers, the offsets come back in ascending satellite order, and bad shapes raise.